Loading a session file quietly turns bad row and error settings into something else. A misspelt LoadRowsType such as "Prat" is kept, and the load may then copy every row. A LoadRows of "ten" falls back to 0, a negative ErrorsToAllow is kept as it is, and a column number of 0 is taken. Counts past 32 bits probably read wrong. Blank or missing keys should still give the defaults. Any other value that does not parse should stop the load with a message that names the key, the value and the file, and change no option.

Today `TConvertRowsSelectOptions::LoadFromFile` copies whatever string sits in LoadRowsType straight into the option. It reads LoadRows and SkipRows with `ReadInteger` and a default of 0, so a value that does not parse probably falls back to that default without a word. `TConvertOptions` reads ErrorsToAllow the same way, which is why the current test can store -1 and read -1 back. `TSourceOptions` turns each piece of Columns into a number with `StrToInt` and subtracts one. "a" raises `EConvertError` there, but "0" becomes -1 and "-2" becomes -3, and both pass. The saves use `WriteInteger`, and the reads likely go through a 32-bit path, so a count such as 4294967296 probably cannot survive a save and a reload.

The real danger is the row type. Anything that is not "Part" reads as all rows, so a single typo silently widens a partial load to the whole table. I want an empty value to keep meaning the default, and "All" or "Part" in any case to be taken. Any other word should go to `RefuseSessionValue` with "expected All or Part." The counts should go through `ReadSessionCount`, which accepts decimal or `$`/`0x` hex up to INT64_MAX and refuses negatives, fractions, words and anything that overflows. ErrorsToAllow gets the same reader. The saves change to `WriteString(IntToStr(...))` so that 64-bit values come back unchanged.

The loads must be all or nothing. I read the type and both counts into locals and assign them only after every check has passed. Columns is built in a scratch list as it is now and assigned at the end. A refused value then leaves the options exactly as they were. A column is accepted only if `TryStrToInt` succeeds and the result is at least 1. The message names the whole Columns text and says what is expected. I raise the new session error instead of `EConvertError`, so every refusal carries one shape of message naming the key, the value and the file.

Allowing SkipRows up to INT64_MAX opens an edge case in `GetFilteredReader`. It passes `SkipRows + 1` as the first row, and that overflows at the maximum. Skipping every row there can be already skips them all, so I clamp the first row to INT64_MAX instead of adding one.

The tests need to change with the code. The defaults test currently uses "x" and "many" as "junk gives the default". Those are now refusals, so I swap them for blank values, and one of them is a lone space, to pin down that empty still means the default. The hex test stops using -1 and writes `$7`. It also gains 64-bit cases: 4294967296, INT64_MAX and 3000000000 must load as written, and INT64_MAX and 3000000000 must be written back as the same decimal strings. The malformed-columns test now expects the new error and gains "0" and "-2".

A new table test covers the refusals. For each bad line it checks the start of the message, with the real path put in place of the file placeholder. It also checks that LoadRowsType, LoadRows, Columns and ErrorsToAllow keep their values from before the load. Each file puts the bad key first and then valid duplicates of LoadRowsType and LoadRows after it. That pins down that the first key of a name is the one that counts, and that the later valid ones only fill in the rest and cannot mask the bad value. The SkipRows cases include 9223372036854775808 and `$FFFFFFFFFFFFFFFF`, so overflow in both decimal and hex is refused rather than wrapped.